Three GUI test files each keep a private copy of the same helper. It walks GTK's top-level windows and returns the mapped one of a given type, such as a print dialog or file chooser. The copies have already drifted in small ways. Tests should share one version from the common test environment, callable by type or by type name, so any fix happens in one place.

In this print-dialog test, an anonymous-namespace Shown(GType) scans gtk_window_list_toplevels. It keeps the last window that is both an instance of the type and mapped, then frees the list. The click tests for the movie editor and for printwell each define their own ShownToplevel(const char*). That version resolves the name with g_type_from_name and guards against a zero type. The logic is the same three times, and only the name-based copies check for an unknown type.

I am moving one implementation into the testenv namespace, next to StartWindowManager, declared in the shared header with a note that it runs on the GTK thread. It gets two overloads, GType and type name, and the name form delegates to the GType form. The `type &&` guard lives in the GType version, so a name that does not resolve returns null instead of checking against type 0. This test's Act callback then calls testenv::ShownToplevel(plan.type), and the other two files drop their copies and qualify their calls. Existing tests that wait for dialogs to appear and close already exercise the helper. No new test is needed beyond confirming they still pass.